The matting and media code reads the global command-line record directly for size, feather, erode, mode, decontamination, smoothing, mask-only and background. This ties all of it to one process-wide set of options. The matting settings should be passed to each mode explicitly, so that the library code no longer depends on the command line.

Right now Args holds the job's matting options as loose fields: width, height, feather, erode, mode, decontaminate, smooth, maskOnly and background. Functions such as targetSize, encodingFor, rawMask, cut and matted reach into the extern args to read them. The matte and media code therefore includes cli/args.h, and the cli diagnostics and state headers along with it. That makes it impossible to run a mode with settings other than the ones parsed at start-up. It also keeps the library from being used without the driver. I'll replace those fields with a single Settings value taken from matte/settings.h. The parser fills that value, and only the driver reads args and hands settings down. The input, image, output, directory and ss/t fields stay where they are, since they describe the run, not the matting.

Every function that read args now takes a const Settings&. That covers prepareMask, rawMask, refinedMask, cut, matted, encodingFor, writePicture and targetSize, among others. The ctx and clearColor declarations and some failure reporting move into the library headers, so they no longer come from cli. Errors that used to end the run, like maskBuffer's allocation failure, should come back to the caller instead. Settings keeps its defaults, which the parser must still apply when a key is absent. A test should check that parse fills args.settings with the same values as before, including the defaults. It should also check that encodingFor gives grey when maskOnly is set, and rgb when a background is set.